When another process posts to one of our windows and the receiving queue is already full, the message is dropped on arrival, with only a trace line to show it. The poster's zelPostMessage call still reports success, so the caller believes it was delivered. Posting from within the same process does fail with the quota error instead, so the two paths behave differently. A post that cannot be queued should fail at the poster with the quota error (1026), whichever process it comes from. The 10,000-message limit should apply to each window, counting posts from every process.

Today a post inside the same process checks `window->queue->posted.size()` against `kMaxPosted` under the queue mutex and fails with `ERROR_NOT_ENOUGH_QUOTA`. A post from another process is only a `Kind::kPosted` datagram. Once `SendTo` returns 0, `PostMessage` reports success. Later, `Messages::Receive` checks `queue.posted.size() < kMaxPosted`. If the queue is full, it only emits `trace::Rc(kTag, -61, ...)` and discards the message. The limit is also applied to the whole thread queue, not to the target window.

The cause is that the datagram is one-way. The receiver is the only side that knows the queue is full, and it has no way to tell the poster. I could add a reply datagram, but then every post would wait for a round trip, and a post should not do that. The poster already has the target's `WindowEntry` through `instance->WindowSlot(hwnd)`, because it takes the `PostLock` on it. That entry lives in the table every process can read, so an atomic count of waiting posts can sit there. The poster checks that count before sending, so the receiver never has to refuse anything. That also moves the limit to each window, which is what the header now documents: 10,000 posted messages waiting, counted across all processes.

To reserve a place, I use `fetch_add(1)`. If the old value was already at `kMaxPosted`, I take it back with `fetch_sub(1)` and fail. Two posters racing near the limit can briefly push the count past it, and either of them may then fail spuriously. That costs nothing: neither one queued anything. The local path reserves a place before it locks the queue, so the old size check under the mutex goes away. The remote path reserves after `StartTransport` and traces the refusal with -62. If `SendTo` then fails, it returns the place before returning the block and reporting the error. `Receive` then pushes posted messages without any check, because the poster already counted them.

Releasing a place happens in `TakePosted`, at the point where it erases a message and calls `Counted(..., -1)`. The release has to allow for a window whose slot has been freed or reused. So it compares `entry->hwnd` to the message's hwnd before touching anything. It decrements with a compare-exchange loop that stops at zero rather than wrapping around. `CreateMessageWindow` sets `posted` back to 0, so a reused slot starts clean. Other places that can drop posted messages without going through `TakePosted`, such as destroying a window or tearing down a queue, probably matter less because of that reset. They still need a look.

Outside this function, `WindowEntry` needs the new atomic `posted` field, and the layout of the shared table has to allow for it. The public comment on `zelPostMessage` needs updating to describe the limit for each window. The -61 trace in `Receive` disappears because its case no longer happens.

A test should pin down several things. A second process fills one window to the limit, and the next post returns 1026 instead of succeeding. Every post that was accepted is then received, with none dropped. Once one message is taken, a post succeeds again. Posts from the same process and from another process share one count. A different window on the same thread is not affected by the full one. A send that fails, for example to a receiver that is not reading, leaves the count unchanged. A destroyed window whose slot is reused starts at zero.